Turning click-through on or off for a window that is already on screen makes it flicker. Today the window is hidden and shown again, so it may jump, be restacked, or lose its place. Worse, a window that is fading out is taken as kept and stays up, unless a special case intervenes. Overlay panels switch click-through while visible, so they need to change it in place: no hiding, no moving, no restacking. A fade in progress should also be left alone. A window that is not on screen yet should still pick up the setting when it is first shown.

Right now setIgnoresMouseEvents flips Qt::WindowTransparentForInput through setWindowFlag. That call hides the widget, so the function records whether it was visible and calls show() again. The re-show sends a Show event, and WindowFader's event filter treats a Show during a fade-out as a reason to cancel the fade. That is why ReshowingProperty exists: it is set around the show() call so the filter ignores that one event. So the bug is the unmap and remap itself, and the property only patches one of its side effects. Stacking, position and activation can still change.

My fix is to skip setWindowFlag whenever a native window exists. I compute the new flags and give them to the widget with overrideWindowFlags, which records them without acting on them. Then I pass the same flags to QWindow::setFlags on windowHandle(), which changes the input region in place. When there is no windowHandle() yet, setWindowFlag is still right: nothing is mapped, and the flag is read when the native window is created. Because nothing is shown again, ReshowingProperty and its check in the event filter can go. From then on, every Show during a fade-out cancels the fade.

After the flags change I call overlayStateChanged(window) from OverlayWindow.h, so overlay code can react when the input region changes. That function's behaviour for non-overlay windows still needs a look. I also update the header comment so it promises that a shown window is never hidden, moved or restacked. While I'm here, WindowFader::of uses findChild<WindowFader*>. WindowFader has no meta-object of its own, so findChild can return any plain QObject child, such as a view inside the panel. I switch it to directChildOfType, which FrameSaver and MovedSiblings use too.

Tests should cover two things. First, a window holding a child view fades in and out, completes both handlers, ends hidden, and the view is still its child. Second, toggling ignoresMouseEvents on a visible window keeps it visible, reports the new value, and leaves a running fade-out to finish.